The plant screenshot test draws every kind of power plant, but the port never appears in it, so nobody can see the redrawn harbour basin, its cranes or its new plain quay and concrete surfaces next to the plants. Today the docks go wherever the seeded game setup puts them, and the land is flat at one height everywhere. I want the docks at a known spot on the northern edge, with real sea in front of them and the plants beside them, so that one deterministic frame shows the port and the plants together and changes to the port models can be checked by eye.

The fixture builds a normal game configuration with seed 1 and fills the height bitmap with 11 everywhere. So there is no water near the plants, and the docks' position comes from the generator rather than from the test. The first test puts the wind farm, solar farm, geothermal plant, power plant and dam around x 50–67, y 50–59 and looks at (60, 57) from distance 9. The port basin now has side piers, a head quay and a freighter moored between them. None of that gets drawn in this frame, so the new model and its textures, which drawSurface now treats as plain with no window rows, go unchecked.

I will turn on fixed placement in the configuration and place the export dock at (44, 2) and the import dock at (74, 2), both with direction 1, which I take to be the northern edge. That still needs a check against how the scene reads these fields. The docks need water to open onto, so I lower the first rows of the bitmap: rows 0 to 2 get height 6 and row 3 gets 9, a step between the sea and the land at 11. The rest stays land, so the plants still stand on ground.

Then I move the plants north so they sit in the same frame as the docks. Each keeps its x, and y drops by 38, so the rows at 50/51 and 59 move to 12/13 and 21. The camera looks at (60, 13) from 14 rather than 9, wide enough to take in both docks and the plants. The dam still gets half its capacity stored. The test should still pin down that painting the frame raises no GL error, and it still writes the PNG for visual review. If the scene rejects a dock at these coordinates, or the bay is too shallow for the freighter, I expect it to show up there first.